The evaluation tests, like the language, file-reader and document tests, still drive the main window through its old inherited members. They call the click handlers directly (open, save, copy, switch language), use evaluate and show-graph methods on the form, and reach controls through member pointers such as InfoControl, MeasureTab and CopyToClip. The window is being restructured into separate parts, and those members are going away. The tests need to keep exercising the same behaviour: dose numbers, zoom-window figures, clipboard text, and relabelling in both languages. They should get there the way the restructured window exposes it.

At present the evaluation tests call form->EvaluateMeasurement(), form->EvaluateZoomWindow(), form->ShowGraph(), form->RetranslateResults(), form->SwitchToGerman()/SwitchToEnglish() and form->CopyToClipClick(). They also trigger form->CopyToClip and use form->InfoControl, form->MeasureTab and form->SetTabVisible. FillMeasurement and FillGenerated are handed form->Document(). All of that assumes a single main-form class that owns every handler and widget pointer. The other test files in this change show the same move: TMainForm becomes TMainWindow, and controls are looked up by object name instead of through members like Neu1 or Speichern1.

The cause is that the window now delegates. Evaluation belongs to an evaluator, reached as form->Evaluator(), and graph work belongs to form->GraphPage(). Tab visibility is a static helper on TViewStates that takes the tab widget and the page. So every direct call has to be retargeted. EvaluateMeasurement becomes Evaluator().EvaluateAll(form->Settings().Decimal()). I pass the decimal character explicitly because the evaluator is no longer on the form and cannot read the settings itself. RetranslateResults becomes Evaluator().Retranslate(). EvaluateZoomWindow and ShowGraph become GraphPage().EvaluateZoomWindow() and GraphPage().ShowCurve().

Where a user acts through a menu or toolbar, I trigger the QAction by object name: "copyAction", "germanAction", "englishAction". I prefer that to calling whatever slot now backs them. It tests the wiring a user actually goes through, and it does not tie the test to a method name that may move again. The copy test used both the action and the direct slot. Now both steps trigger the action, and the second check of the header-only clipboard text still covers an empty table. For the huge-measurement test I show the measurement tab through TViewStates::SetTabVisible, using Control<QTabWidget>("infoTabs") and Control<QWidget>("measurementTab"), then set it current the same way.

The fill helpers now take the window itself (*form) rather than its document. They probably need the window to reach the document and the pieces that react to a new measurement. I still have to check that their signatures in the fixture change to match. The same goes for the other fixtures and tests that referenced TMainForm members: LanguageTest, FileReaderTest and DocumentCycleTest move to Document().New(), Document().Save(), Document().SaveAs() and named actions. The helpers Control and Find must resolve these object names, so the window's widgets and actions need those names set.

Edge cases the tests must keep pinning down are unchanged. Evaluating with a different decimal character than the data was read with must throw std::runtime_error. A cell that is no number must throw and leave the earlier list values ("3.00") and FormatSettings.DecimalSeparator untouched. After that failure the graph call must throw too. The zoom window with no measurement empties the detail list. A window over the whole measurement gives the overall dose. A language switch rewrites labels such as "Gesamtdosis" and the chart caption, but not values.

The expected strings and cell positions in the assertions do not change. That is the point: only the route into the window changes, and the behaviour asserted must stay identical. If any expectation had to move, it would signal a behavioural regression in the restructuring rather than a test update.